The x86 kernel tests repeat the same scaffolding in several files. That includes the AVX2/FMA capability check and its skip macro, the ConvArgs setup for convolution and pooling shapes with its output-size arithmetic, the pooling run wrapper, and the whole deconvolution compare-against-reference loop. The copies have already drifted apart in small ways, such as different sentinel fill values and different output buffer sizing. I want one shared definition of each of these pieces so that every SSE and AVX test builds its arguments and checks deconvolution the same way, and so that a fix made in one place applies to all of them.

This fast-kernel test file defines its own HaveAvx2Fma from CpuInfo, which requires AVX, AVX2 and FMA, plus a REQUIRE_AVX2_FMA macro that calls GTEST_SKIP. Its ArgsFor fills a ConvArgs field by field, with square kernels, a padR override when the shape gives one, and Ho and Wo computed from padding, dilation and stride. DeconvMembersMatchReference then builds stride-2 arguments by hand with Ho = (H-1)*2 - 2*pad + k. It creates random input, weights and bias, runs DeconvReference on plain-packed weights, runs the member on weights packed with the case's code, and compares to 1e-5. The SSE conv test and both pooling tests hold nearly identical copies. The two pooling files even define the same PoolArgs and RunPool.

The copies already disagree on small points. The AVX deconv loop allocates outN + 64 floats filled with -777 and trims them before comparing. The SSE loop allocates exactly outN. One RunPool fills with -777 and the other with -5. The SSE ArgsFor carries separate kh and kw, while this file's version assumes kh == kw. None of these differences is a deliberate test of anything. They come from copy-and-edit, and they make it unclear which behaviour is the intended one.

I am moving these pieces into a shared test helper header next to test_util.h, in the tavro_test namespace. That header gets HaveAvx2Fma and the skip macro, a ConvShapeArgs that takes kh and kw separately so both conv files fit, a DeconvShapeArgs for the stride-2 transposed case, PoolArgs and RunPool, and a CompareDeconv that runs the reference-versus-member comparison. I considered a shared gtest fixture, but these are plain TEST functions over case tables, so free functions are the smaller step. ArgsFor stays as a thin local adapter, because each file's Shape struct differs and pushing those into the helper would tie the files together for no gain.

Some details need care. The skip macro refers to HaveAvx2Fma without qualification, so this file needs a using declaration for tavro_test::HaveAvx2Fma, and probably the pooling file does too. The local Shape signals "no override" with a negative padR, and the adapter has to keep resolving that to pad before calling the helper. CompareDeconv takes one seed, 41 here and 9 in the SSE file. The old code used three consecutive seeds for input, weights and bias, so the helper probably derives seed+1 and seed+2 to keep the same data. That needs checking when I write it. Whichever output sizing and sentinel the helper picks, the tolerance and the reference path must stay as they are. The CpuInfo include is no longer needed here. Any other test file with its own copy should switch over as well.

To verify, every existing case should still pass unchanged on both SSE and AVX machines, including padR overrides, dilation, and the two-output 4x4 deconv with pad 1. On hosts without AVX2/FMA the tests should still skip rather than fail. The harness should still catch a member that writes past its region or leaves output untouched, which the guard fill is there to expose.